The settings window has no way to set how the club result awards prizes. Today the result always gives one prize per four basketed pigeons, and there is no option to mark each fancier's first and second nominated pigeon. Clubs need both choices. They should be kept in the settings row and be editable alongside the club identity.

The settings store turns ClubSettings into name/value pairs in settingsValues and reads them back in loadSettings. At present that covers the club ID, Club, Converter, Sort and the four port devices, among the other settings. I need two more fields, PrizeEvery and Nominated. Nominated follows the existing pattern: stored as 1 or 0 and read back with FieldBool. PrizeEvery needs more care. The club result probably treats a null value as "use its default of one in four", so an unset value (0 in the struct) has to be written as a null QVariant rather than 0. On load I read it with FieldNumber and clamp it with qMax(0, ...). That way a null, negative or missing field comes back as 0 and a blank field round-trips cleanly.

The struct gains prizeEvery and nominated. The dialog gets an edit field and a checkbox, and it refuses to save a value outside 1..kMostPrizeEvery. A test should pin down three things. A blank fraction saves as null and loads as 0. A set value such as 5 round-trips. Nominated round-trips both ways.